Reading a file's facts by name and reading them from an open handle disagree on permissions. Looked up by name, a file's permissions keep the setuid, setgid and sticky bits; read from an open handle, they keep only the rwx bits. Anything that takes permissions from the by-name lookup, such as a copy, can carry setuid or setgid onto a new file, which a copy should never do. Both ways should report the same permissions for the same file, without those special bits.

Two places fill a FileFacts from a struct stat. statAt does it after a lookup by name under a folder, and fileFacts does it after fstat on an open handle. Both fill in the type, identity, size and the access and modify times the same way. They differ only in the permissions mask: statAt keeps st_mode & 07777, while fileFacts keeps st_mode & 0777 and carries a comment that a copy never takes setuid or setgid. So the same file gives different permissions depending on how it was read. Permissions from a name lookup can then probably reach a copy with setuid or setgid still set.

I could simply change the mask in statAt. But the two blocks are line-for-line copies, which is how they drifted apart in the first place. I'll move the conversion into one factsOf(const struct stat &) that both callers use, and keep the 0777 choice and its reason in one comment there. statAt still resets *facts to an empty FileFacts when the stat fails, and the fstat path still returns errno on failure before touching the struct.

One edge case: 0777 also drops the sticky bit, not only setuid and setgid, and the comment should not suggest otherwise. A directory whose setgid bit drives group inheritance will also lose that bit in what it reports. I still need to check the callers of statAt for anything that relied on seeing those bits, such as a mode comparison or a check on the sticky bit of a shared folder. A test should create a file with setuid or setgid set, where the platform allows it. Reading it through both statAt and fileFacts should give equal permissions, equal to the mode masked to 0777. The other fields should match between the two as well.